When an edit in the resource window notes something, such as changing a chunk's ID while other chunks still name the old ID, the note appears under the view. Undoing and then redoing that step loses it: after the redo the line shows only the standing text, even though the same warning applies again. Also, the line under the view shows only the bare warning, without saying which chunk became which. A redone step should show its own note again under the view, with the full wording, and without raising a second message box.

Today `ApplyEdit` takes `result.message` as the note, clears it when the edit is refused, and sets `note_` to it once the step is saved. Any move of the undo stack, whether undo, redo or the push itself, reaches `Reload()` through the `indexChanged` connection. `Reload()` reopens the entry and replaces the note with `StandingNote()`. On a push that does no harm, because `ApplyEdit` writes its note after `End()`. On a redo nothing writes the note back, so it is lost. The text is only ever held in a local variable inside `ApplyEdit`. Once that call returns, nothing remembers that the step made a note.

The note belongs to the step, so I want the undo command to carry it. `DocumentUndoCommand` will take a `StepNote` with the entry path and the text. `DocumentAdapter::End` will accept one and pass it into the command it pushes. `ApplyEdit` hands over `{service_->EntryPath(), note}`. I considered keeping a "last note" in the window and showing it again on redo. That breaks once the history jumps several steps at a time, or when another window's steps sit in between, because the document has a single stack. Raising the message box again on redo would be noisy too. The warning only needs to stay visible, not to interrupt the user a second time.

For `Reload` to know which steps were redone, it needs the index it is moving from. `indexChanged` supplies the new index, so I keep `historyIndex_`, set it in `EnableEditing` from `history.index()`, and swap it with `std::exchange` at the very start of `Reload`. That comes before the early return, so the tracking stays correct even when there is nothing to reopen. The commands from `before` up to `index - 1` are exactly the ones that were just done again. On an undo that range is empty and the standing note returns. I keep only notes whose entry matches this window's path, since other windows' steps share the stack. Several matching notes are joined with newlines. The cast to `DocumentUndoCommand` matches what the adapter already does when it sums held bytes. It is probably sound as long as only the adapter pushes onto this stack, and that still needs checking.

The ID change also builds its own composite text, "%1 is now %2. " plus the message, for `Tell`, while the note line shows only the bare message. I will add an optional `lead` to `ApplyEdit`, put before the message when the edit succeeds and notes something. The stored note then carries the full sentence, and `CellEdited` can show `note_->text()` in its message box. The box and the note line then cannot drift apart, and a redo shows the same wording. Refused edits still only go through `Tell` and store nothing.

When the save back into the archive fails, the code still calls `Reload`, now with `adapter_->Stack().index()`. By then `indexChanged` has probably already moved `historyIndex_` there, so the range is empty. The note set right afterwards stands either way. The header comments for `ApplyEdit` and `Reload` need updating, and `End` gets a default so other callers keep working unchanged.

The test should change an SPR2 ID while a DGRP names it, then check that the message text and `Note()` both equal the full warning. A label change then adds a second step that has no note. After undoing both, the note is empty. Redoing the ID change brings the warning back. Redoing the label step clears it again, because that step noted nothing. Throughout, the messenger count stays at two, so no second box appears.